Startup currently does more work than it should. Each art picture is decoded more than once, its image format is guessed by probing plugins, and the hidden About picture and the bold font of a hidden label load before anyone sees them. Startup should load only what is shown, once.

Right now each art picture is built with a plain QPixmap or QIcon from its resource path. The same icon is decoded in main and again in TForm1, and the layout pictures are decoded both by TForm2 and by LayoutPicture. Each decode also lets Qt guess the format, which can load image plugins. The about.png picture is set on Image1 even though Image1 starts hidden. TSkinLabel::FitToText measures the caption with QFontMetrics at once, so tenmetuLabel forces its bold face to load even though it is hidden.

I'll add a single ArtPicture helper to this header. It reads the resource as "png" with auto-detection off and keeps the result in QPixmapCache, and every caller uses it. I choose this over a private cache in each caller so that the icon and layout pictures are shared. One caveat: QPixmapCache can evict entries, so a later call may decode a picture again; that is acceptable. The About picture becomes lazy and is set in AboutPanelMouseUp the first time it is shown. For labels I add a fitWhenShown_ flag and a showEvent override. FitToText defers only when the label was hidden explicitly (WA_WState_ExplicitShowHide plus isHidden), not when it is merely unshown with its parent, so tenmetuLabel has to be hidden before its font and caption are set. Tests should check that a deferred label gets the right size and position once shown, and that a repeated ArtPicture call returns the cached pixmap.